Two of the main window tests cost more than they are worth. The locale test starts and stops its own X server by hand, makes a temporary directory, and compares counts across runs with a regex. The check that adapters show their interface names sits in its own test, which builds adapters through a different path and also carries the shortcut checks. I want both slimmer, with the same coverage: every locale must still show the right window title and count the same loopback pings, and adapter entries must still show their interface and be found by address alone.

The locale test currently defines its own X server helper. It forks, execs Xvfb with -displayfd on a pipe, polls that pipe for up to 10 seconds to learn the display number, and on destruction sends SIGTERM and waits for the child. Around that it builds a temporary directory with a custom deleter, and for each locale it popens wirepeek under the namespace with DISPLAY and HOME set. It polls xwininfo from the test process, sleeps, pings from the namespace, reads the report, and regex-matches the totals so it can compare each locale with the first. That is a lot of process handling in C++, and it is the only reason poll.h and sys/wait.h are included. I still need to check that nothing else in the file uses waitpid or poll before I drop those headers.

xvfb-run already does everything the helper does. With -a it picks a free display and cleans up afterwards. So I want a single shell command per locale: xvfb-run -a sh -c that starts wirepeek in the background inside the namespace, loops up to 50 times on xwininfo -root -tree piped to grep -F for the quoted title and prints TITLE on a match, sleeps a second, pings three times inside the namespace, and then waits for wirepeek. Because of the wait, the JSON report ends up in the captured output, and with 2>&1 any stderr ends up there too, so the failure message shows it without a stderr file. The whole thing runs under timeout -s KILL 60 rather than wrapping only wirepeek in 30 seconds, so a hung Xvfb cannot stall the suite either. The skip becomes one condition covering root and the presence of xvfb-run and xwininfo.

The quoting needs care. xwininfo prints window names in double quotes, and the old rows put the leading quote into the title string. Now the rows hold the bare title, and the grep pattern adds an escaped quote in front, so "Wirepeek monitor" has to appear as the start of a name. The title sits inside single quotes for sh, so it must contain no single quote, and none of the three does. I run from /tmp instead of a private directory. HOME is no longer overridden, so I should check whether wirepeek writes anything under HOME during a capture. The ping also loses -W 1, which should not matter on loopback.

Rather than comparing each locale to the first run's regex match, I check every locale directly for "total_packets":6,"total_bytes":504. That is three echoes and their replies, the same final value the old test pinned. This makes each row stand alone, and a failure names the locale that went wrong.

For adapters, the separate test fills the list through HostAddressSource and ListAdaptor just to check "address (name)" and findData. The existing fill-once test already sets adapters directly, so I can give index 2 a name through s.AdapterNames. Then I check that its entry reads "10.0.0.2 (enp3s0)", that findData("10.0.0.2") returns 1 (which is how --start locates it), and that the unnamed 127.0.0.1 still reads as the bare address. I should confirm that AdapterNames is the field ListAdaptor fills from the host addresses, so the direct setup matches real use.

The shortcut checks from the removed test stay as they are and simply run at the end of the commands test. That fits, since that test already compares buttons against their actions. What the tests must pin down is the title per locale, identical packet and byte totals for every locale, the name suffix on adapter entries, and lookup by bare address.